When a phone downloads a file from the computer over the local connection, nothing notices if that file is rewritten or truncated while it is being sent. The phone can end up with bytes that mix the old and new versions. The download should be able to tell when the file changed underneath it, so a corrupt copy is never delivered as good.

Today startDownload opens the file with LocalFiles::openRegularFile, which hands back a descriptor and the size. The size goes into the download head, and chunks are then read from the descriptor with no later check. I want a record of the open file's identity taken right after opening: size, modification and change times to the nanosecond, and link count. Later reads can then be compared against it. Taking the snapshot from the descriptor rather than the path means a rename onto the path does not count as a change. For the same reason, the change time moving alongside a link-count change should not count as a rewrite either. Growth alone leaves the first `before.size` bytes intact, so it should pass. A shrink, or the same size with moved times, means the file was rewritten. The header gains this stamp and a comparison function, both kept free of Qt file classes.

The handler has to change too. If the stamp cannot be read, startDownload closes the descriptor and reports errno. The announced size should come from the stamp, so it matches what later checks compare against. A downloadFileRewritten helper treats an unreadable stamp as rewritten. Where the pump calls it still needs a look. Tests should cover these cases: growth is not a rewrite, a shrink is, a same-size change in modification time is, and a change-time move with a different link count is not.